Two TElement objects made from the same document entry can each edit the file, and each writes back its own old snapshot of name, attributes and content. A rename done through one object gets undone by a content edit through the other, or the file ends up broken. The setters also accept text XML cannot carry, such as control characters or invalid UTF-8. They accept non-empty content for an element declared EMPTY, which is silently lost when written. Edits through an outdated object, text XML cannot hold, and content an EMPTY element would drop should be refused, leaving the file unchanged.

Today every edit path in TElement (SetName, SetContent, ReplaceXML, RewriteStartTag) gets the document through Live(). Live() only checks that the document is open and the entry still exists. It says nothing about whether the entry's bytes are still the ones this object read. The rewrite functions build the new text from the object's own name_, content_ and attributes. So a second object holding an older snapshot quietly reverts what the first one wrote, and if the entry's text moved on under it, it can corrupt the tree.

I will give each index entry a Stamp and have every TElement keep the stamp it was attached with, passed through Attach. Current() returns the document only when it is live and tree_[entry_].Stamp still equals stamp_. All setters switch to Current(). After a successful rewrite, Edited() touches the entry and copies the new stamp into this object, so the editor stays usable and every sibling object goes stale. ReplaceXML deliberately does not call Edited: the object's snapshot does not describe the replacement text, so after it even the object used becomes stale. Re-reading the snapshot from the file on every edit could also stop the reverting, but it would silently throw away what the caller set, so refusing is clearer. Detached objects without a document keep just storing.

In SetName and SetContent the text checks come before the document lookup. SetName and ReplaceXML also require IsXmlText. SetContent refuses any text failing IsXmlText, and refuses non-empty text when IsEmpty(), since the writer emits an EMPTY element without content. The document side needs a shared attribute check before RewriteName and RewriteContent too, because those also write the start tag and could emit a duplicate or invalid attribute name. ReplaceElementXML should parse strictly.

Tests should cover these cases. With two objects on one entry, editing through A makes B's SetName, SetContent and attribute rewrite return false and leave the bytes untouched, while A can go on editing. After ReplaceXML, the object used is refused too. A control character in a name or content is refused. Non-empty content on an EMPTY element is refused, while empty content is still allowed.